When a conversion run finishes before the clock's first tick, the conversion page shows "Finalizado às" but the end time and the elapsed-time labels stay blank or stale. Every run, however short, should show when it ended and how long it took.

Today `Timer1Timer` fills in `LbHoraFin` and the total-time label only when `Atualiza_Relogio` reports a tick. When the run stops, `PainelJanela::Para_Relogio` just relabels `LbhorAtual` to "Finalizado às". A run shorter than one timer interval therefore never writes an end time. The fix is to take a final reading when the clock stops. I'll move the label writing out of `Timer1Timer` into a private `Mostra_Relogio`, so the periodic tick and the final reading share it. A public `Relogio_Final` sets `Hora_Atual` to now and `Tempo_Gasto` to the seconds since `Hora_Inicio`, clamped at zero with `std::max` in case the wall clock moves backward. It then calls `Mostra_Relogio` without going through the tick gate. `Para_Relogio` calls it before relabelling.

A test should click Converter on a tiny run. It then checks that the end time lies between the whole second before the click and the time after it returns. It also checks that the total label equals `Mostra_Tempo` of start-to-end seconds.